On a picture with an odd width or height, a ruler centred on the middle puts its ticks left of and above the middle one pixel off. On a 641-pixel picture they count from pixel 320 instead of the real middle at 320.5. The ticks on both sides should be spaced evenly from the true middle. The numbers should stay where they are now.

When the ruler counts both ways from the middle, its origin is probably the whole-pixel half of the size, 641 / 2 = 320. Each tick is then that origin plus or minus a multiple of the pixels per unit, turned into an integer pixel. On the right this gives the same pixel either way: 320 + 100.156 and 320.5 + 100.156 both land on 420. On the left, 320 − 100.156 = 219.84 lands on 219, while the true middle gives 220.34, so 220. The half tick does the same, 269 against 270. Down the side it happens again with 481 rows: 39 against 40. So the ticks on the two sides of the middle are not symmetric. I want the tick origin to be the exact half size, as a float. The labels keep the whole-pixel middle, because moving text by half a pixel gains nothing, and their placement should stay as it is.

For even sizes the half is already whole, so nothing changes for them. The middle tick itself still lands on 320. I need to check that the fix touches only the centred placement and that the edge placements keep their origins. The test uses a 641×481 picture at 6.40 × 4.80 mm. It pins major ticks at 20…620 and 40…440 and rejects the old 19/119/219 and 39/139. It also checks the half tick at 270 and requires the "1" label to sit at 320 + 100 minus half its width.